The release-notes viewer in the update window shows whatever page the server sends. It should never open or draw anything that the page names on this machine, whether an image, a stylesheet, a background, an inline picture or a link into the disk. It also needs to cope with hostile or broken notes: megabytes of text, or elements and lists nested thousands deep. Such a page should be shortened, with a note saying it was cut, while the window keeps answering. A page within the limits must still be shown whole. Both behaviours need tests.

The viewer is built on a QTextBrowser, which it reaches as a child of its widget. A QTextBrowser probably resolves img sources, stylesheets and backgrounds through its resource loading, and that can reach local paths as well as file URLs. It also lays out the whole document in one go on the GUI thread. The existing test in this file already pins one thing: every page request is prepared before it goes out. It does not say what happens to what the page names once the page arrives, or how long a large page ties up the event loop.

For the first behaviour I want the kernel as the witness, not the viewer's word for it. A small inotify watch on a temporary folder, with IN_OPEN and IN_ACCESS and non-blocking reads, reports every opening of a file there. An event with no name means the folder itself. I create the watch only after writing red.png and style.css and reading the PNG back for a data: URL, so the setup does not count. Asking only whether a load hook was called would miss any path that bypasses it. I pair the watch with a pixel check on a grab of the widget: any strongly red pixel means something the page names was drawn. The red CSS colour covers the stylesheet cases the same way. The inline data: picture opens no file at all, so the grab is the only way to catch it.

The pages cover every way of naming a resource that I can think of: an img by file URL, by bare path, with width and height, and as data:; a link stylesheet; a style with @import; body and td background attributes; and an inline background-image. Each page goes in the head and in the body, around a paragraph reading Notes. That text must still appear, so the test cannot pass just because nothing was shown. Last, emitting anchorClicked with a file URL must leave the URL, the plain text and the watch unchanged.

For the second behaviour, a 20 ms QTimer records the longest gap between turns of the event loop while the page loads, settles and then idles for 700 ms. The gap must stay under 3000 ms. That bound is generous because the machines are noisy, but it is still far below a frozen window. Each case then checks three things. The notice "too long to show in full" appears exactly when the page is cut. The beginning is still there. The shown text stays under 2^20 characters.

The cases are 8 MB of plain text, 4 MB of HTML paragraphs, one 256 KB word, 20,000 nested divs, nesting mixed with stray end tags and empty style elements, and lists nested 10,000 deep. A control case repeats tables, short nested lists and paragraphs, ending with "The end". It has to arrive uncut, so that whatever limit the viewer applies is not so tight that ordinary notes get truncated.

Shared helpers keep the loops short. showAndSettle resizes the widget to the update window's size, shows it, waits for isLoading to clear and then waits a little more. hasRedPixels scans the grab. The inotify and unistd headers tie this file to Linux, which the build probably needs to reflect. The viewer itself still has to change to meet these tests: it must refuse local and data resources, ignore links into the disk, and bound the size and depth it lays out.